The reconstruction job's pick is still slower than it should be. It projects each vertex once, but for every candidate triangle in a cell it still gathers three corners by index and runs the full point-in-triangle test. We want the job to do the per-triangle work once per image, so that each pick is cheaper. The facet it picks must stay exactly the same, including for triangles that collapse in the image plane.

Right now qanProjectVertices projects the vertex list, and the second qanPickProjectedFacet overload reads corners through the shared pickProjectedFacet template. For each candidate index in the cell, that means three indirect lookups through surface.triangles() into the projected vertices, followed by mvPointInTriangle. I'd rather project per triangle. A record holding P0, P1, P2 lets the job read one contiguous entry per candidate. The record can also carry whether the triangle has a zero-length edge in xy, computed once with mvHasZeroLengthEdge. Non-degenerate candidates can then use mvPointInTriangleWithEdges, which probably needs only the three edge products. Degenerate ones keep mvPointInTriangle, so the answers stay identical.

The template then takes a facetOf(triangle) callback instead of corner(vertex). The transform-based overload builds each record on the fly through the same projectedFacet helper, so both paths go through one code path. The vertex-based overload and qanProjectVertices go away, and their callers probably need a look. Tests should check that both pick paths give the same facet on the existing nearest/tie cases. They should also cover a triangle with two coincident projected corners: it is marked degenerate, it picks only points on its line (0.1, 0.1 but not 0.1, 0.12), and it gives the same result either way.